Two problems show up when the Game reads a save slot or the challenge file.

First, the character definition stocked in a progress record keeps every flow marked test-play-only, even in normal play. That includes the flows carried inside that definition's commands. Every other flow list the Game reads drops those flows outside a test play, so the stocked definition should follow the same rule. A replay should still read its progress exactly as stored.

Second, in a project with no challenge worlds, validation still reports one challenge as open. It should report none.

Today `ProgressRecord::Read` puts the whole record under a `ReadAsStoredScope`. That scope makes the definition come back with its stored values, but it also tells the flow readers to keep test-play-only flows, so a save slot loaded in normal play keeps them. I can't just drop the scope, because the stored-value reading is wanted. Instead I'll note whether the caller is already reading as stored (`ReadingAsStored()`), which is probably the replay case. I'll keep the scope only around the base read and `def.Read`. After that, unless the whole file is being read as stored, I'll prune the flows with a snapshot variant of the drop routine. That variant has to work on a list its readers already kept, and it has to recurse into the flow lists carried by commands at any depth. Plain `DropTestPlayOnlyFlowsAfterRead` only covers a list read normally, so it isn't enough. Presumably the pruning still follows the removal setting that `SetTestPlayOnlyRemoval` controls.

The existing stock round-trip test relied on a test-play-only flow surviving the load, so it needs adjusting. A new test should cover three cases: with removal on and no replay, the nested flow is dropped; with removal off, everything is kept; and with removal on during a replay, everything is kept.

For challenges, `Validate` clamps `m_nChallengeOpen` to the range 1 to max(n,1), which forces 1 open even when n is 0. The bounds become min(n,1) to n. Zero worlds then gives 0 open, and one world gives 1 open whatever was stored. A test should check this both before and after a save round trip.